SoundKeeper keeps its sound device going through Qt Multimedia. It watches QMediaDevices for device-list changes, and the project's sound I/O is leaving Qt Multimedia for a sound-server backend. SoundKeeper should need only an event loop. It should still keep its device alive and follow a chosen device coming and going, so that a windowless QCoreApplication program keeps its sound device just as the windowed ones do.

At present the SoundKeeper constructor creates a QMediaDevices object. It connects that object's audioOutputsChanged and audioInputsChanged signals to retry, so a change to the device list triggers a retry right away. Alongside this, retryTimer_ fires every kRetrySeconds while the link is Down, or while it is live with a chosen device. The comment in followState already admits that not every sound system sends these change notifications, which is why the timer keeps running when a device is chosen. QMediaDevices is the one thing tying the keeper to Qt Multimedia. Because the project's audio is moving to a sound-server output and input, that tie no longer makes sense. So I drop QMediaDevices and the mediaDevices_ member and let the timer be the only source of retries.

The cost is speed. A device that is plugged in, or a server that comes back, is now picked up within kRetrySeconds instead of at once. The followState logic stays as it is, and its comment only needs to lose the part about desktop notifications. The header comment and the retry comment also change to say the timer does this. The header no longer needs its include of qt_audio_device.h. Tests that waited on QMediaDevices listing a source now switch to the sound-server input. A test should confirm that a Down link reopens on a timer tick, and that a chosen device which reappears is taken back up by the timer alone.